The shader translation sources no longer match the project's formatting style. Some wrapped calls and signatures, such as `TranslateSource`, the `program_.Parse` call and the `translator->Translate` call, break earlier than the column limit requires. Other lines, such as stacked `case` labels and one-line `if`/`else` chains in the GLSL 2.1 translator, are packed tighter than the style allows. The code should be reflowed to the configured formatter's output so future diffs stay small and reviewable. Behavior must not change.

In the translation driver, several statements wrap at a narrower width than the formatter uses. The `TranslateSource` definition fits on one line. So does the `program_.Parse(...)` call in `TranslateForTarget`, while the `TranslateForTarget` declaration in the class header can carry `parsed` on its first line and leave only `parse_failed` on the continuation. The `translator->Translate(...)` condition can carry `log` on its first line and leave only `code` on the continuation. The long `log.Error(Format(...))` message for a target with no compiler set up goes the other way: the formatter breaks right after `log.Error(` and puts the `Format` arguments on their own indented lines. These are probably leftovers from an earlier, shorter line limit, or from hand edits.

I am running the formatter over all the related files rather than hand-fixing just this one, so the header, tests, fuzzer and GLSL 2.1 translator agree. In those files the formatter unpacks stacked case labels, splits compound case bodies and one-line if/else chains, and rewraps test expectations. Nothing here may touch tokens. The string literals, including the split error message, must stay byte-identical, and argument order must not move. The existing translation-driver and translator tests, which match exact generated text, should pass unchanged. They are the check that no semantic edit slipped in with the reflow.